Company RUTs are sometimes stored already dotted and without their leading zero ("76.354.771-K"), and the payslip PDF then prints the company RUT wrongly, because the dotted form is only built correctly from the stored 11-character form. Every payslip should show the company RUT and the worker's RUT in the usual dotted form however they are stored. The current test only checks that each generated file is a valid PDF and reads the text of one slip. It should confirm, for every slip, the worker's name with accents, RUT, totals, net pay and company RUT.

Today drawPdfSlip cleans the company RUT by trimming it, erasing the dots and passing the rest to RUT_CON_PUNTOS_FF. For "76.123.456-7" that leaves "76123456-7", one character shorter than the stored "076123456-7" form, so the dots are probably put in the wrong places. The worker's RUT is only trimmed before the same call. The fixture stores the company RUT as '076123456-7', so the tests never hit the dotted case. I will change the fixture to '76.123.456-7', which is how such RUTs are actually found.

The fix is a single helper, pdfSlipRut, used for both RUTs. It removes dots and spaces, left-pads with zeros until the dash sits at index 9, and then calls RUT_CON_PUNTOS_FF. I prefer this to adding a special case in the company branch: the worker's RUT could arrive in any of the same forms, and one routine means one place to test. The helper must handle a string that is already dotted, one without dots, and one with a leading zero. Each should give "76.354.771-K", and "009876543-2" should give "9.876.543-2". A RUT with no dash, or with the dash at index 9 or later, is left unpadded and passed straight through.

In the test file I will add those four checks to NamesAndCoordinates, which already covers the other naming and coordinate helpers.

The larger gap is in EveryFileIsAValidPdfWithTheWorkersFigures. Its loop only runs qpdf --check, and text is read from just one file afterwards. I will give each file an expected record: the name line with code and accents, the dotted RUT, the taxable total, the earnings total, and the net pay. The loop will then run pdftotext -layout -enc UTF-8 on every file and look for ": name", ": rut", "TOTAL IMPONIBLE", "TOTAL HABERES" and "TOTAL DESCUENTOS 85,000". It will also look for "ALCANCE LIQUIDO", the net figure, and the company RUT "76.123.456-7". Each record is matched by index to result.files, whose first filename the test already checks against the expected one. That order probably follows the stored RUT prefix, which is why Bernardo (009876543-2) comes first.

Matching this text needs collapse to treat the frame's vertical bars as blanks. The frame is drawn with the "|" character, and in the -layout output the bars probably sit on the same lines as labels and figures, so a label and its figure would otherwise be separated by a bar. Because the wanted strings go through collapse as well, adding "|" to the blank set applies to both sides of the comparison. The existing check on files[1] keeps working, as long as it searches for nothing that contains a bar. I should still confirm that.